Loading dock style XML into the library's own elements is slower than it should be, because every attribute and child node goes through the generic property machinery. The library's own element types should load faster. The properties read back, and the error messages for bad input, must stay exactly what the general path gives.

Today a TPropInfo carries a name, a type, a StoredFn, a default and a few other fields. It has nowhere for the registering code to put its own data. If the XML reader wants a faster per-property reader, it would have to keep a side table keyed by property. That table is easy to let go stale. I'd rather let registration attach an opaque const void* to the property, with nullptr meaning nothing is attached. I'll set it through a fluent TPropDef method next to Type(). The property system never looks inside the pointer; only the code that registered it knows what it points to. This keeps the RTTI layer free of any XML knowledge.

Anything built from the registry, such as a name index, is already checked against PropRegistryVersion. That index probably also depends on registered integer constants, since colour names like clRed show up in Blend expressions. So the version has to change when those constants are registered too. I'm updating the comment, and I still need to check that the implementation actually bumps the version there. The test should read the same XML two ways: once by the node walk, and once through a filter that forces the general path. The two results must match, whether that is the properties written back or the error text. The cases should cover mixed-case and duplicate names, unknown attributes and children, out-of-range values, bad region and margin counts, and broken Blend expressions.